The web front end builds its HTML forms by hand in several places. The table page's filter form, the query parameter form and the data-entry form each write their own form opening tag and hidden inputs. The query and entry forms also write their own field rows and submit buttons. The table and query pages each write their own CSV/JSON export link paragraph. The copies are nearly identical, so any markup fix or styling tweak has to be made several times and can drift between pages. These pieces should be shared, and the rendered pages should stay the same as they are now.

On the table page, filterForm currently opens its form with a literal string: `<form class="filter" method="get" action="…/" accept-charset="utf-8">`, with the escaped env.root() as the action. It then calls a file-local hidden() helper for page, name, and every other field the kept link carries. A separate local exportLinks() writes a `<p class="exports">` paragraph with one anchor each for csv and json, built from view.link("export", false) plus a format field. The form page has its own identical hidden() helper. The query page inlines the same kind of form opening, hidden inputs, field row and export paragraph. Each copy is small, but there are three or four of them, and they differ only in class, method and a few values.

The cause is plain duplication, not a bug. The fix is to put the form fragments in one place, a form-HTML module providing FormStart, HiddenInput, FieldRow and FormEnd, and to put ExportLinks next to Pager in the rowset-table code. ExportLinks takes Labels, a base export Link and the root. That keeps it independent of TableView and QueryView, so both pages can pass in their own export link. I prefer this to lifting exportLinks into a shared header that takes a TableView, because the query page has no TableView. Taking Labels instead of PageEnvironment matches how Pager and RowSetTable are already called. Inside, ExportLinks copies the link (Link(exportLink).with(...)), so the caller's link is left untouched across both formats.

In this file, both local helpers go away and a new include for the form-HTML header comes in. filterForm starts with FormStart(env.root(), "get", "filter") and uses HiddenInput wherever hidden() was used. TablePage passes view.link("export", false) to ExportLinks. The rest of filterForm stays hand-written: the column select, the operator and value inputs, and the submit button that closes the form. Its button sits inline rather than in an actions div, so I keep it as it is. The filter form also has no field rows, so FieldRow does not fit there. The query page and the form page change in the same way, and only the form page has a field-label quirk. The form page adds a required-field star inside the label, so FieldRow takes the label as already-escaped HTML.

The edge cases are mostly about escaping. The old hidden() escaped both name and value, and the old form opening escaped the root. HiddenInput and FormStart have to do the same, or table names and filter values with quotes or ampersands will break the markup. FormStart also has to keep accept-charset="utf-8" and the trailing slash on the action. When MAX_FILTERS is reached, filterForm still returns empty before building anything. The order of the hidden fields taken from keptLink.fields() should stay as it is now.

Tests should compare the rendered table page before and after for a table with active filters. The filter form's opening tag, its hidden fields (including the reset offset) and the export paragraph, with its CSV and JSON anchors carrying the current filters, should all match byte for byte. A name containing `"` and `&` should come out escaped in both the hidden inputs and the export hrefs.